If the program crashes or is killed, every change made since the last save is lost. There is no autosave and no way to get the work back. The editor should periodically save unsaved work to a recovery location. At the next start-up it should offer to restore that work. Saving the song or discarding its changes should clear what was kept.

Right now the main window's Files struct holds only the ini path and the test-play MIDI file path, so the window has no place to put autosave files. I want a recovery object that the window owns. It is held as a unique_ptr so that it can be built in the constructor body. The build needs the session, the prompts, the window and the interval read from the ini. The header only needs a third path in Files, a member for the object, and a recovery() accessor that tests can call. I am giving Files a constructor with defaulted QString arguments. That keeps the brace-built two-path calls working, and an empty recovery folder falls back to a default location in the way the other empty paths do.

The window itself also has to call the object. formCreate should offer recovery before it reads the command line, and a restored song takes the place of the command line's song. A successful save clears the autosave, but a failed save keeps it. Discarding changes clears it as well, and formClose should tell the object that the program is ending. Tests should pass a recovery folder inside their temp directory. They should pin down three things. A leftover autosave should lead to the question at start-up. A save should clear the autosave. A folder that cannot be written should produce the autosave-failure notice.